The call-history report gives only a call's direction and its status. It does not say whether a call was an ordinary phone call, a FaceTime audio or video call, or a call made through another app such as WhatsApp. It also decides "missed" from the duration alone. An incoming call that rang for some seconds but was never picked up is therefore not counted as missed. Examiners need the call's kind in each row and a missed status that reflects whether the call was answered.

Today a CallRecord carries isIncoming, durationSeconds, the contact name, the number and the date. The row builder writes direction and status cells, so zero seconds incoming gives "Missed" and zero seconds outgoing gives "Canceled". There is nothing to tell FaceTime audio or video, or a third-party app, apart from a plain phone call. Missed is inferred purely from a zero duration. That inference is wrong for the iOS 9 call store, which records an answered flag and keeps a ringing time on unanswered calls.

Elsewhere the record gains a kind, an answered flag and an app identifier, and Missed() presumably keys on incoming and not answered. AppendCallRow then has to emit a kind cell between direction and status, and it has to use the answered flag rather than the duration. I am not inventing a separate column set for app calls. An app call gets the same kind cell, with the app name probably shown alongside. The exact wording for the FaceTime and app kinds needs a look in the row builder, so I will only pin the "Phone" label in this test.

The test helper gains defaulted kind and answered parameters. It derives answered as answered && seconds != 0, so existing zero-second calls keep reading as missed or canceled. The test feeds FaceTime video, FaceTime audio and a WhatsApp app call through the row builder. Its key new case is an incoming phone call of 12 seconds that was not answered. That row must read, in order: number, date, "Incoming", "Phone", "Missed". The existing Missed and Canceled assertions move to include the "Phone" cell, which fixes where the new column sits.